The HTTP endpoint and the service endpoint each carry their own private helper for building a one-line plain-text response. Both helpers do the same thing: take a status and a line, and append a newline to the body. Two copies can drift apart, so an error page and a health answer could end up formatted differently. Every one-line text answer, whether it is an error, a health check or a readiness check, should come from one shared place with one content type and the same trailing newline.

Right now the HTTP endpoint builds its error answers for 431, 400, 405, 404 and 500 with a file-local `PlainResponse`. The service endpoint has a separate `Text` that builds its health and readiness answers. Both create a default `THttpResponse`, set the status, and set the body to the line plus '\n'. They leave `contentType` at the struct's default of "text/plain; charset=utf-8". The duplication exists because neither file could see the other's helper. So the natural home is the response type itself.

I'll add a static `Plain(status, line)` on `THttpResponse` in the header and call it everywhere. I prefer that to a free function in some shared source file, because it travels with the type that both endpoints already include. It also reads as the obvious way to make a one-line text answer. Inside `Plain` I'll spell out the content type explicitly in the aggregate initialiser. That means the struct's default and the initialiser must stay in step. It's worth noting, but a default-constructed-then-assigned body would avoid it. Either form gives the same bytes today. Callers keep their exact strings and statuses, so the wire output should not change. The one bad-request line gets rewrapped because the longer name pushes it past the column limit.

Separately, the agent health struct loses `machineLinkUp` and `brokerLinkUp`. The comment now says the link states come from the machine table. Any reader of those fields, such as the metrics or health view, probably still needs a check. A test should pin down that each error path and each health/readiness path returns the expected status. It should also check the plain-text content type and a body that is exactly the line followed by a single newline.